Every picture in the app package is a PNG that has to be decoded before it can be drawn, even though the build already drew those pixels and knew them exactly. That costs time and memory each time a picture is first used. The build should leave each picture ready to draw beside its PNG, and the app should use it without decoding or copying. The result must match the PNG pixel for pixel, at the same size and scale, and stay opaque when the PNG is opaque. A ready file that is damaged or foreign must fall back to decoding the PNG. A picture whose PNG is gone must stay missing.

Today `UIImage::imageNamed` finds `<name>@2x.png` or `<name>.png` in the package and decodes it, keeping the result only within the caches limit. The existing tests pin that limit by counting decodes. For pictures the art generator wrote, this work is redundant. The generator holds a cairo surface with the exact pixels, writes them out as a PNG, and the app then inflates them back. I want the build to hand those pixels over in a form the app can map directly.

The format is a 64-byte header followed by the rows exactly as cairo keeps them: premultiplied 32-bit ARGB at cairo's own stride. That lets `cairo_image_surface_create_for_data` point straight into a private mapping, with no decoding and no copy. The mapping is private and writable, so drawing into the picture never reaches the file, and the mapping is released when the surface goes. The header carries "KPPIXEL1", then 0x01020304, width, height, stride and an opaque flag, all as 32-bit numbers in native byte order. The marker number lets a file written on a machine with the other byte order fail the check instead of being read wrongly.

I considered keeping decoded pictures around longer at runtime instead. That trades launch cost for resident memory, and the caches limit exists precisely to stop that. Mapped pages, by contrast, belong to the file and can be dropped by the system.

The opaque flag matters for matching. A PNG with no alpha decodes as RGB24, and an opaque picture is then drawn as a plain copy. If the mapped surface were always ARGB32, it would paint the same colours but with a different surface format than the decoded one. So the generator scans every pixel's alpha, writes 1 only when all are 0xFF, and the reader picks RGB24 for 1 and ARGB32 for 0.

Anything off has to send the app back to the PNG rather than crash or draw garbage. That covers:
- the wrong magic or marker;
- an opaque flag other than 0 or 1;
- a zero dimension or one past 32767;
- a stride that is not cairo's stride for the width;
- a file whose length after the header is not exactly stride times height, which catches a truncated file.

The reader requires more than 64 bytes before it maps anything. The ready file is only looked at as a companion of a PNG, so if the PNG is missing, `imageNamed` still returns null. Otherwise a leftover file would bring back a picture that was deleted.

Two other pieces have to change alongside the reader.
- The generator must write the file beside each PNG. It writes to a temporary name and renames it into place, because a running app may have the old file mapped, and truncating it underneath that mapping would kill the app.
- When the generator switches scale, it already removes the PNG for the other scale, so it must also remove that PNG's ready file.

If the ready file cannot be written, the picture counts as failed, just like a failed PNG write.

The test should pin the following:
- For real package pictures (app_bg, kuang1, button2), the ready file exists and the result has scale 2 and half the pixel size in points.
- It encodes to the same PNG bytes as decoding the PNG directly, and has the same cairo format.
- With synthetic files, a blue 2 x 1 PNG sits beside ready pixels that are white then red. A sound file, with the opaque flag at 0 or 1, reads red at (1, 0) with a size of 1 x 0.5.
- An opaque flag of 2, a file cut short, a header alone, a wrong magic, and a width overwritten to 9 (so the stride no longer matches) all read blue.
- The cache is cleared between cases.
- Finally, removing the PNG while leaving the ready file still yields null.